When an Apply was stored with the settings key and the window offers "Undo Apply", the button is squeezed in under Disconnect among the commands, and the status block loses room to make space for it. Stop and Undo Apply are never needed at the same moment. Undo Apply should appear in the place Stop takes while nothing is waited for, so the status block keeps its room. While the Undo itself runs, Stop should show in that place instead.

Today seStop is built at the same y as seDisconnect (256) and sits in the middle of the second menu group, after seReload. OfferUndo shows seUndoApply and calls LayOutMenu, which gives it its own row under Disconnect, and the status block shrinks to make room. Stop only matters while the window waits for the unit, and Undo only makes sense when nothing is pending. So I move seStop to its own slot at 280, after seDisconnect, as the last entry of the group. Then one slot can hold either button. I add a waiting_ flag for "the window waits for the unit on the port" and a PlaceStopOrUndo helper that picks which of the two is visible. OfferUndo hides seUndoApply and leaves the choice to that helper instead of calling show and LayOutMenu directly.

The Tab order changes with this, so the keyboard-walk test has to list seStop after seDisconnect. The device test should check that seStop is hidden while the offer shows. It should also check that once the Undo Apply is clicked and runs, seUndoApply is hidden and seStop is enabled in its place. The old check was only that Undo was disabled during the run. The busy-state paths probably need to set and clear waiting_ and call the helper.